The case-mapping test for letters of every script has string literals too long for the project's line-length limit. Its inputs also mix ASCII letters and separating spaces into what is meant as a check of non-ASCII scripts. Tidy the test so it reads cleanly and stays within the limit, while still checking one-for-one upper and lower mapping across the same scripts.

Right now MapsLettersOfEveryScriptOneForOne builds its input from "aB", spaces, and Latin-1, Latin Extended, Greek, Cyrillic, Deseret and ß pairs. It runs ToLowerCase and ToUpperCase on copies and compares each against a long expected literal. Those expected lines run well past the column limit. The spaces and the ASCII pair add length without adding much to a test about other scripts. ASCII mapping is probably covered by simpler tests already, but I should check that before dropping it.

I'll drop the ASCII letters and the spaces and keep every non-ASCII pair in the same order. I'll also wrap the input declaration so nothing overflows. The things to pin down stay the same: each pair maps to its partner in both directions; the Deseret pair outside the BMP maps correctly, even where wchar_t is 16 bits and it becomes a surrogate pair; and ß stays unchanged in both directions rather than growing into "SS". The text-conversion test needs similar wrapping for the same line-length reason.